The settings-folder check runs only from main, where the two folders are looked up by hand and passed in. That wiring is never tested. The check should be reachable and testable exactly as the program makes it, so a wrong source folder is caught by a test rather than at start-up.

Today prepareSettingsFolder takes a settings file and a roaming directory. It accepts only when the file's folder, normalized and compared case-insensitively, equals roaming/Кеструн, and then it creates that folder. Main feeds it defaultSettingsPath() and roamingDataDirectory() from the platform headers. The pure function is well covered with hand-made paths, but which real sources go into it lives only in main, and nothing pins it down. I'll add a parameterless overload beside the two-argument one that reads those two sources itself. Main then calls it directly and drops the two platform includes it used for those sources, and the implementation file takes them on. I keep the two-argument form because the table tests depend on it.

A test needs a QCoreApplication and an isolated roaming environment. Since the program sets no organisation, Qt's folder should be roaming/Кеструн, and the overload should accept it and create it. The initializeProcessJob call in main moves into the ui namespace, which probably matches a change elsewhere that still needs a look.